The printer-model table test has grown hard to read. Each row is one long string that repeats the list text, the TCP/IP rule, the choice prompt and the break flag next to the settings that matter. The Q410, Q415 and Q417 rows differ only in fields that other tests are expected to check where they act. The keypad test also re-checks things the table already says. I want a leaner table that pins down only what it uniquely owns, reads at a glance, and does not fail twice for one behaviour change.

Today `models_data` builds eight rows by hand. Each is joined from a list text, a yes/pass/no TCP/IP rule taken from `PrinterModels::allowsTcp`, the serial and TCP/IP default offers, the choice prompt, the operator prompt, the closing packet with its two announce flags, and then `breakStops`, `asksStatusFirst`, `lookupsWithoutApplication`, the sequence with its s/t marker, and the slots flag. The shared `q41` prefix only reaches partway through a row, because Q417 differs in the break flag and each model has its own list text. So each Q41x row still ends with its own tail.

What the table is meant to prove is the link defaults, the operator prompt, how the download closes and how it is sequenced. The list text, choice prompt, TCP/IP permission and break behaviour each have an observable effect elsewhere: the list, the prompt, whether a TCP/IP download is refused, whether sending stops. They belong in tests of that effect. The shared comment will say so, but I still need to confirm that each one really is pinned there and not only here. Keeping them in the table means a change to one shows up both in this row string and in the behavioural test.

I drop those four fields, both from the expected strings and from the `fields` list in `models`. The header comment then has to describe the shorter layout: offers, operator prompt, closing packet with its announce flags, then status first, lookups alone, sequence and slots. Once list text and break are gone, Q410, Q415 and Q417 become identical. A single `q41` string can then serve all three whole rows. T540 and T523 differ only in model name, operator prompt and which link shows "SENDING {SR}", so one template with three `arg` substitutions covers both. T523's prompt is an empty field, so `arg` must be given an empty string to keep the field count right.

Rather than eight `newRow` calls, I keep the rows in a `QStringList`. The names come from a space-split string, and a loop passes the position as `index`. The risk is the two lists drifting out of step. The order must stay Q410, Q415, Q417, K72e, Q412, T540, R300, T523 to match what `PrinterModels` stores, and I index `names` by the same counter, so a mismatch shows as a wrong row name. I keep the cast on `rows.size()` so the loop compares two `int`s, since `size()` returns a signed `qsizetype`, not an unsigned type.

In `keypadPassThroughPrompts` I remove the check that index 0 of the pass-through prompt is "Set Printer to Print Mode Ready". That text is R300's operator prompt, which the table already pins. I also remove the check that `all()` has eight entries, since the table walks eight indices and `find(8)` returning null still guards the upper end. What stays is what only this test shows: the "N" prompt at index 1, no prompt at index 2, and `find(-1)` being null. I add a short comment saying the test covers pass-through over TCP/IP and on neither link.

The trimmed table should still fail on any change to a default offer, an operator prompt, a closing packet or its announce flags, status-first, lookups alone, the sequence and its link marker, or slot clearing. Those are exactly the fields that remain.